The category editor's prompts and messages cannot be translated. The add and rename dialogs, the "name is long" and "name existed" warnings, the delete confirmation, and the error messages are all fixed text, so an installed translation has no effect on them. The list context menu, the paste messages, the search bar and the category tree menus have the same problem. Every user-facing string in these places should go through Qt's translation system, so that a translation file can localise the whole interface. With no translation loaded, the text should stay exactly as it is now.

Right now CategoryEditor builds its user-facing text from QStringLiteral values and raw char literals. The warningLine helper in the anonymous namespace takes a const char*, converts it with QString::fromUtf8 and appends two newlines, so the warning sits above the prompt with an empty line between. None of this text is marked for translation. lupdate never extracts it, and a loaded QTranslator cannot replace it. The dialog titles "Add category" and "Rename category", the input prompt, the "System error!" and delete-failure messages, and the "You sure delete?"/"Warning!" confirmation are all affected.

The fix is to wrap each of these strings in tr() at the place where it is written. lupdate only finds literals inside tr() and the other translation calls and marking macros, and tr() needs the class context. warningLine is a free function in an anonymous namespace, so it has no tr() of its own. Calling a translate function on its char* argument inside the helper would also hide the literals from lupdate. The cleaner option is for callers to translate and pass the result in, so warningLine should take a const QString& and simply append the "\n\n". I could mark the literals with QT_TR_NOOP and translate inside the helper instead. That adds indirection for no gain, because every caller already sits in a CategoryEditor member. Changing the parameter type means I have to check that every warningLine caller still compiles and passes the text I intend, including the ones in mnuTvDelete_Click.

tr() relies on CategoryEditor having a translation context. That is probably a Q_OBJECT class, but I still need to check it, along with ListClipboard, SearchBar, ItemList and CategoryTree. Those classes get the same treatment: menu labels, paste and clipboard errors, status messages and the search button all move to tr().

Some source strings are Chinese and some are English. tr() handles both as long as the sources are stored as UTF-8, which QStringLiteral already required. Translations are keyed by class context, so "You sure delete?" in CategoryEditor and in ListClipboard become separate entries. Error text appended after a translated prefix, such as the delete-failure message plus error, stays untranslated, which is correct because it comes from the store layer. Object names like "mnuCtvRightMenu" stay as QStringLiteral, since they are identifiers and not display text.

Other files may also need changes. The .pro or CMake translation setup and any .ts files need a look so that lupdate sees these classes. A test should pin down two things. With no translator installed, every prompt, title and warning must come out character for character as before, including the blank line after a warning. With a test translator installed, the add and rename prompts, the warnings and the delete confirmation must show the translated text.